When a table's primary index file goes missing (for example CLIENT.PX is deleted), the engine still opens the table, but it then accepts a new client whose code already exists. This silently produces duplicate codes. Until the database check rebuilds the index, and after it does, adding a row with an existing key must be refused with a key violation. The existing rows must stay intact, and the check must still finish cleanly and recreate the index file.

When Engine::LoadMeta reconciles a table whose index files have disappeared, it walks f->meta.indexes. For every index marked missing that has a SQL name, it issues DROP INDEX IF EXISTS on the alias and then clears zelm_indexes. That is fine for secondary indexes. For the primary or a unique index, though, dropping the SQL index removes the only thing enforcing key uniqueness. The next insert of an existing code, such as "0001", then goes through instead of raising DBIERR_KEYVIOL.

One alternative is to refuse to open the table until the check runs. That would break the existing behaviour that every reference window opens when all index files are gone. So I keep the relaxed reconciliation and only skip the drop when x.desc.bPrimary or x.desc.bUnique is set. The unique index stays in the SQL file out of sight, and it keeps rejecting duplicates. The later wipe of zelm_indexes still happens, so the metadata no longer lists it. I still need to confirm that the rebuild done by the database check really does not carry this hidden index over, and that the rebuilt primary index enforces uniqueness on its own.

The test creates two clients, deletes CLIENT.PX, and tries to add a second "0001". It expects a DBIERR_KEYVIOL and the rows to be unchanged. It then runs the check and expects only "Contrôle terminé !" and the .PX file to exist again. Finally it repeats the duplicate insert and expects the same refusal and the same rows.